The play state carries all of the tileset panel's behaviour: clicking and releasing on the tileset, selecting and offsetting tiles, showing a tileset and placing the selection box. The test build has to stub every one of these. That logic should live outside the play state, and the test stubs should stop mirroring it.

This file gives empty or trivial bodies for PlayState members so the test build can link without the real editor logic. Among them are the tileset handlers: mouse_click_tileset, on_tileset_click, on_tileset_release, select_tiles, offset_current_tiles and show_tileset. There is also place_selection_box, which does real work here by calling selection_box->set_position(padding, padding). Once these members leave PlayState's declaration, defining them here is a compile error. So the stubs have to go together with the move. I'm deleting them rather than keeping empty forwarders, because forwarders would leave the old surface in place and defeat the split.

The other stubs stay as they are: painting, eyedrop, fill, load_tileset and the save/load checks. load_tileset stays on PlayState for now. I still need to check the rest of the project. Anything that calls these methods on PlayState, such as input dispatch or the resize path that probably calls place_selection_box, has to go through the new owner. selection_box and padding may also move out of PlayState. The tests also lose the stubbed place_selection_box, so the new owner probably needs its own test build setup. A test should still show that the selection box starts at (padding, padding) and that clicking on the tileset updates the selection.